DatabaseStamp and ConnectionToken live in the search module, yet they only describe the state and identity of a database connection. Other code that keeps per-connection state, such as the history view, has to reach into search for them. They should belong with the database code so anything can use them.

Today DatabaseStamp and ConnectionToken are declared in qudrim::search and live under search/. DatabaseStamp captures the handle, the connection's total change count and the schema version. ConnectionToken tells a reopened connection apart from an earlier one at the same address. Neither depends on anything search-specific; both only use store code (store::Database, and store::StoreError in the stamp) and sqlite3. PendingMarks and ColumnCache use them, and the history-side class holds a search::ConnectionToken for its view connection, so a non-search owner depends on search for a store concept. I am moving both types into qudrim::store and the store/ directory, rather than leaving aliases in search, so there is one name for each.

In this header the two search/ includes become store/ includes. The constructor parameter and the connection_ and read_ members take the store:: qualifier. Every other user needs the same treatment: PendingMarks' source, including DatabaseStamp::of in commit, the column cache header, and the history view member. The stamp's comment should point to ConnectionToken rather than to the cache. Behaviour must not change, so the existing cache and marks tests should pass as they are. Any test that names search::DatabaseStamp probably needs its namespace updated.